Drill-down on summary report rows is keyed by each result window's form name, a string that has to be kept in sync by hand with the drill-down rules. Rows should open their detail according to which report the window shows, so that renaming a form cannot silently break the double-click.

Right now the report context hands `openRowDetail` and `hasRowDetail` a form name string, such as "frmInOutSumReportResult". The drill-down rules then match that name against a `summaryForm` column in each rule, next to the `ReportKey` they already carry. The same fact is therefore stated twice, and a window's `formName` is the only link between them. A typo or a rename gives no error; the rows just stop drilling down. I'll change both callbacks in the context to take a `ReportKey`. `DrillDown::hasDetail` and `target` will match rules on `summary` directly, and the form string leaves the rules.

The result window needs to know its report. It gets an optional `report` in its `Config`, plus a `named` overload that sets it, while windows of no report keep the string-only form. The windows that called the callbacks with their form name probably still need a look, so that they pass the key and skip the calls when none is set. A test should check that each summary key reports a detail, that a report without a rule does not, and that `target` resolves the same rows as before.